The launcher that a benchmark runner uses to start each command reports only the wall time, the peak resident memory and the exit status. We also want the user and system CPU time of each run, counting the children the command waited for, such as the programs xargs starts. That way wall time can be weighed against the work actually done.

The program already collects a rusage for the command it runs and writes three fields to the report: the elapsed seconds as %.9f, ru_maxrss and the exit code. The same rusage also holds ru_utime and ru_stime as timevals, so the CPU figures are already at hand. For children the command waited for, the kernel probably folds their times into that rusage, and their peak into ru_maxrss, which is the behaviour the header comment should describe. I will turn each timeval into seconds with a small lambda, tv_sec plus tv_usec times 1e-6. Microsecond resolution fits %.6f, and I add the two values after the existing fields.

Putting them at the end keeps the first three fields where they are, so a reader that splits on whitespace and takes the leading values probably still works. The Python side that parses the report still needs a look, and then it should read the two new fields. A test should run a command that does measurable CPU work, plus an xargs case, and check that the report has five fields with non-negative CPU times that grow with the work done by the children.